The kinematics benchmark fails any benchmark whose timed loop touches the heap, but the counting machinery lives entirely inside that one source: it replaces the global allocation operators and keeps a private counter and reporting helper. No other benchmark can make the same "no allocation in the measured calls" guarantee without copying all of it, and two copies cannot coexist in one benchmark binary. I want the allocation check shared by every benchmark, with the same behaviour: an "allocations" counter on each result and a skip with an error whenever the loop allocated.

Today the file defines a relaxed atomic counter in an anonymous namespace and replaces operator new, new[], and the plain and sized delete forms. The new forms go through countedAllocate, which bumps the counter and mallocs, never asking for zero bytes and throwing bad_alloc on failure. The delete forms just free. Each benchmark reads the counter before its loop. Afterwards reportAllocations stores the difference as the "allocations" counter and calls SkipWithError with "heap allocation inside the measured calls" if it is not zero. BM_RobotFk, BM_RobotIkNearest and BM_RobotIkNearestZeroReference all follow this pattern.

The problem is where this lives. Replacing the global operators is a whole-program act and must happen in exactly one translation unit. A second benchmark source that copied the block would fail to link beside this one, or would silently count only its own share. So the operators, the counter and the reporting helper should leave this file and go into a shared benchmark support piece. I plan a header for the interface, probably backed by a single source that holds the operator replacements, since non-inline operator definitions in a header would be redefined in every file that includes it. I still need to look at how the benchmark targets are built so that exactly one copy of the operators links into each executable.

I prefer a shared module to keeping the counter here and reaching it through an extern declaration, because that would leave the replacement owned by an arbitrary benchmark. I also prefer it to a macro that stamps out the operators per file, which brings back the duplicate-definition problem. The interface stays small: one call returns the count so far, and one call reports against a starting value. Both sit in a namespace so they cannot collide with benchmark code. The call sites change only in name, and the per-benchmark logic stays as it is, including the "failures" counter in BM_RobotIkNearest, which is still set after the allocation report.

Behaviour should carry over exactly, including the details that are easy to lose. A zero-size request must still get a distinct pointer, a failed malloc must still throw, and the sized and array deletes must still be replaced alongside the plain ones. The counter must stay atomic, because the benchmark library or the code under test may allocate from other threads. The error text and the counter name should stay the same so existing result consumers keep working.

To check it, I would run the kinematics benchmarks and confirm each still reports zero allocations and is not skipped. I would also have a benchmark that deliberately allocates inside its loop and confirm it is skipped with the error and a non-zero count. A second benchmark source using the same header and linked into the same binary should build, which covers the linking case.